The emoji completion tests put a bare `if` in front of a GoogleTest `EXPECT_` assertion in two places. The compiler probably flags these as a possible dangling `else`, which adds noise to the build. The tests should compile cleanly and check exactly what they check today.

In `PrefixesComeFirstThenPopularThenShorter`, `EXPECT_GE(c.name.size(), lastLength)` runs only when `containing` is set, and it has no braces. In `EveryOfferedNameCanBeTypedAndRendersAsOffered`, the same holds for `EXPECT_LT(all[i - 1].name, c.name)` under `if (i > 0)`. GoogleTest's `EXPECT_` macros probably expand to their own `if`/`else` so they can take a trailing `<<` message. Placed under a bare outer `if`, that gives the ambiguous-`else` shape compilers warn about. The code behaves correctly today, but the warning is noise and could fail a build that treats warnings as errors.

The fix is to wrap each of these two bodies in braces. That is the smallest edit and keeps each condition and assertion as it is. Rewriting the loops to avoid the conditions would also remove the warning, but it would risk changing what the tests check. The other assertions in these loops have no enclosing `if`, so they need no change. No new test is needed. The result to confirm is a clean compile with both tests passing as before.